The test that checks the compare window stays responsive while both trees are read, and that "放　　弃" leaves at once, holds the reading thread with its own mutex, condition variable and listing hook. If an assertion fails before the end of the test, the reading thread stays blocked and the hook stays installed, so later tests can hang or misbehave. The same kind of hold is useful in other UI tests, so it should not be hand-built in each file. The test should hold the reading in a way that is always undone when the check ends, whatever happens.

Today the test sets `g_holding` and `g_held` and installs `HoldAtHeld` through `Platform::SetListingHook`. It then calls `Compare(0)` and waits up to ten seconds for the hook to report that the reading thread reached the directory ending in "held". After the window checks and the click on `Button1`, it clears `g_holding`, notifies, and removes the hook. The hook skips the application's main thread, so only the reading thread ever blocks. The weak spot is the release. It happens only if control gets that far, and `ASSERT_TRUE` returns from the test body early. A failed wait therefore leaves the hook installed, and if the reading thread did arrive, it stays blocked on the condition variable. The globals also keep their values into the next test.

I want the hold to be a scoped object that the test creates before `Compare(0)` and that lets go when it is destroyed. I'll use `HeldListings` with a `Holding()` query, probably living in the shared UI test support, so other test files can use the same mechanism instead of copying it. Putting the window checks inside a block means the reading is released before `QTest::qWait(100)`, which is when the abandoned reading may finish. That is what the test needs for its final claim that `ListView1` stays empty. A manual release function would bring back the same early-return problem, so I prefer the destructor.

The order inside the block matters. The holder must be in place before `Compare(0)` starts the reading thread, or the thread might pass the "held" directory unblocked. `Holding()` has to wait a bounded time for the thread to actually arrive, the way the old ten-second `wait_for` did, and it must return false rather than block forever. The helper also has to keep skipping the main thread, since the window must keep painting and counting while the reading is held.

Once the helper owns the synchronisation, this file no longer needs `<QThread>`, `<condition_variable>` or `<mutex>`, and the globals and `HoldAtHeld` go away. The test itself should still pin down the same behaviour. While the reading is held, `Form8->Reading()` is true, `Label3` starts with "正在读取源目录和目标目录：已读取", and `Button1` reads "放　　弃". Clicking it hides Form8 and enables Form1. After the release and a short wait, nothing the abandoned reading found appears in `ListView1`.